Two gaps remain in how the database guards what lies beside it. First, when a journal is only found out after SQLite has played it back, the database is put back by writing it beside its name and renaming it in. That step must never touch whatever already sits under a nearby name: someone's file must keep its text, a link must not lead the write into the file it points to, and a named pipe must neither hang the program nor hand the database to its reader. Second, a journal, log or folder that appears beside the database while it is open must be checked before the next answer, as at the open. Otherwise SQLite plays a foreign journal into the file and every reading is lost.

Today the look at what lies beside the database happens at the open. If a journal from another database's killed write, a stray log or a folder under the journal's name turns up afterwards, SQLite meets it at the next answer. A hot journal that is not ours is then rolled back into our file. The case that fits by its header, a smaller database at the same change, is already handled at the open: the journal is played back, found out afterwards, and the database is put back. I want the same protection before every answer. The comment on Database's open should say so as well, and the error stream should name what was set aside.

The put-back writes the database beside its name and renames it into place. The old whole-file writer in KeptFolder used a fixed name, the target plus ".part", opened with O_CREAT and O_TRUNC. That open follows a link, truncates a file that is already there, and blocks on a FIFO until a reader comes, which then receives the database. The put-back probably went the same way. I am replacing that writer with platform::WholeFile, which picks its own name beside the target and commits it. The tests must not depend on which name it picks, so they block all the likely ones at once: ".part", ".tmp", "~" and ".new".

For the test setup I am lifting the "smaller database at the same change" lambda out of JournalOfAnotherDatabaseIsNotPlayedIntoTheFile into a helper, journalAtTheSameChange. That way the new test reuses the exact journal that gets played back and then found out. I am also lifting the link, folder and pipe setup into putInTheWay and adding a "file" kind to it. The existing test for links, folders and pipes under a beside name then calls that helper.

The first new test loops over file, link and pipe. It copies the same-change journal beside the database, fills every candidate name with the chosen kind, and opens the database. For pipes, a reader thread opens each FIFO non-blocking, so a writer that opened one would not hang. If it reads any bytes, it flags that the database leaked. Afterwards the test checks five things. Exactly one entry is set aside, named "ParlexDatabase.s3db-journal". The 40 readings are there. The database is a regular file equal to its bytes from before the open. other.txt is unchanged, and every name still holds its file, link or FIFO.

The second test covers arrival while the database is open. There are three cases: a killed-write journal copied to "-journal", 5000 random bytes as "-wal", and a folder named "-journal". After an insert, the answer must succeed and hold 41 readings. The intruder must be gone from its name, and stderr must mention it by name followed by "beside". Exactly one "ParlexDatabase.s3db kept " folder must hold the database as it stood and the intruder, byte for byte when it is a file. Integrity must still check out on disk.

One edge case has to keep working: a journal that genuinely belongs to us. I cover it with a closing case where another process's write to this very database is killed while we hold it open. Its journal must roll back as SQLite always does, with an empty stderr, 41 readings, and nothing left in the folder but the database itself at 61440 bytes. That pins down that the new per-answer look does not set aside our own hot journals. Both new tests loop over their cases, so each case needs its own Folders so that state from one case cannot leak into the next.